When a settings save has to wait for another running copy of the application to release its lock, the window can stay frozen for up to a minute with no sign of why. The user should see that the app is busy waiting.

Right now a save that blocks on another instance's lock just holds the main window. There's no cursor change and no message, so it looks hung. The lock layer probably already knows when it starts and stops waiting. I want it to report that through a callback the application registers in InitInstance, rather than having the lock code reach into Qt or the main frame itself. That keeps the lock code free of UI dependencies. Registering early, before StartUp, means saves made during start-up are covered too.

The callback has to be careful. It returns early if qApp is null or if the call comes from a thread other than the GUI thread. Touching the cursor or widgets from a worker thread would be wrong. The wait state is shown two ways: an override cursor set to Qt::WaitCursor, and the main frame's own indicator. The main frame may not exist yet, so that part is skipped when MainFrame() returns null. setOverrideCursor stacks, so every "waiting" call must be matched by exactly one "done" call. I still need to confirm that the lock code makes that pairing on every path, including timeout and error.

Elsewhere I need SetLockWaitNotice in the lock module and ShowSettingsWait on CMainFrame. A test should check that a contended save produces exactly one begin and one end notice, in that order. It should also check that calls made off the GUI thread are ignored.